Every quantised note of a part carries an extra field that holds its end as first placed, before voicing moved it. It exists only so the tuplet step can tell which ends were moved later, whether by a new strike of the same key or by the voices. It adds to the note struct, has to be kept in step wherever notes are built, and can go stale. The tuplet step should decide "was this end moved?" from the played times alone, and the note should keep only what the score needs.

Right now PlaceProvisionally takes a TMidiNote and fills a TPartNote. It sets Start and End to the nearest grid or triplet point, forces End past Start when the two meet, and then copies End into PlacedEnd and the played ticks into RawStart and RawEnd. Later, in the tuplet fitting, a note whose End equals PlacedEnd is treated as unmoved and skipped. For the others, moved[k] is set and the stored end is used instead of the played one. PlacedEnd therefore records something that can be recomputed: the placement depends only on RawStart, RawEnd and the unit scale, and the note already keeps all three.

My plan is to make PlaceProvisionally a pure function of start tick, end tick and scale that returns a small start/end span, and to remove PlacedEnd from TPartNote. The tuplet step then calls it again with note.RawStart, note.RawEnd and FScale and compares the result's End with note.End. This gives the same answer as long as FScale is the scale that was used at first placement, which I still need to check for each part. I prefer this to keeping the field and trying harder to keep it in sync, because a value derived from inputs that never change cannot drift. Internally I build a TMidiNote with zeroed extra fields for QuantizeNote. That should be harmless, since only the ticks matter there, but I want to confirm it.

Every existing caller now has to assign Start, End, RawStart and RawEnd itself, and those call sites still need a look. A test should check that the moved/unmoved classification stays the same. It should cover the case where End is bumped to Start plus min(step, third), because that bumped end must still count as unmoved, and a note whose end a voice shortened, which must still count as moved.